Staff imports leave no trace of where the rows came from. Rows saved by a single import run cannot be told apart from rows saved by other runs, and the source file cannot be identified afterwards. Each import should record which run it belonged to and the name of the file it was read from, so changes can be audited or traced back.

Today frmStaffImport::apply hands the planned rows and a progress callback to m_data.apply. That call splits the rows into slices and sends each slice to Save_TALO_StaffImport, passing only the JSON slice and the user code. Because nothing ties the slices together, the server cannot group the rows into one run, and the file path typed into txtFile is dropped. I want apply to also carry a file name. The data layer will create one UUID per apply call and send it with every slice, so a run that spans many slices still reads as a single batch.

On the form side I pass only the base name, through QFileInfo(...).fileName() on the trimmed text, because the full local path means nothing to the server. The data layer clips the name to ColumnLengths::FileName. The stored procedure has to accept the two new parameters, and that still needs a look. A test should check that every slice in one run gets the same batch value, that separate runs get different values, and that a long name is cut to the column length.